Two search snapshot tests, the one that splits large ranges between threads and the one that runs common queries over many batches, each carry the same hand-written loop. The loop builds several hard-disk nodes under the catalog root and keeps filling each one with random items until its item budget runs out. The duplicated loops make the tests harder to read and easy to let drift apart. Each test should state only how many disks it wants and how many items per disk.

Right now both tests repeat the same pattern. They loop over a disk count, set a local budget (60000 for four disks in one test, 12000 for three in the other), create a disk node with Add under tree.root() using DiskFlags(MediaType::HardDisk), and then call random.Fill(tree, d, 0, budget) while budget stays above zero. Fill probably takes the budget by reference and decrements it. That is why the loop works, and why a fresh budget is set per disk. The only things that differ between the tests are the two numbers.

I'll move this loop into RandomCatalog as a member that takes the tree, the number of disks and the items per disk. It fits there because it only calls Fill on the same object plus the free helpers Add and DiskFlags, which the class body already uses or can reach. I prefer a member over a free helper taking a RandomCatalog&, because call sites read naturally as random.FillDisks(tree, 4, 60000). Keeping the per-disk budget as a local reset on each iteration preserves the exact semantics. So does calling Fill in the same order. The random sequence consumed from the seeded generator therefore stays identical, and the catalogs the tests build are unchanged.

No behaviour should change. The existing tests with seeds 99 and 4242 serve as the check: they must pass exactly as before. Any other test in the file that builds disks the same way is worth a look to see if it can use the helper too.